The red delete buttons on the cache rows in the settings panel come from the platform's standard trash icon, recoloured. On styles that have no such icon, or draw it badly, the button can be blank or unclear. Deleting cache entries should always show a clear waste basket in red, looking the same on every platform and style.

At the moment `tinted_icon` takes any icon, renders it at 32×32, and fills it with a colour in `CompositionMode_SourceIn`, so only the existing alpha shape keeps the colour. Its one caller, in `CacheFlow::build_section`, passes `remove->style()->standardIcon(QStyle::SP_TrashIcon)`. The result depends on the style. If the standard icon is empty or low-contrast, the tint has nothing to colour, and the button comes out blank or as a smudge. `eye_icon` already shows the better approach: paint the shape ourselves into a transparent pixmap.

So I replace the tint helper with `trash_icon(color)`, drawn the same way. It has an antialiased round-capped pen of width 2.5, a lid line, a small handle, a tapered body drawn as a path, and two ribs, all inside a 32×32 canvas. The pixmap needs `fill(Qt::transparent)` first, or the corners pick up garbage. With the helper gone, I update the header declaration and its comment, change the caller, and drop the now-unused `<QStyle>` include. A test should check that `trash_icon` returns a non-null icon with opaque pixels in the given colour and transparent corners.